On Debian 12 the installer can no longer tell what an interrupted dpkg left behind when run as an ordinary user, because dpkg --audit refuses users without root's rights. dpkg --audit also lists packages whose only fault is a missing md5sums file, so the installer reports and tries to repair work that isn't there. It should count only truly unfinished packages, reading what any user can read, and act sensibly when it cannot tell.

Today the header offers auditedPackages, which parses dpkg --audit output: lines that start with a single blank are taken as package names. The window calls it after a run to count unconfigured packages, and on the PackageKit route to decide whether dpkg left work. That breaks in two ways. Debian 12's dpkg --audit refuses a user without root's rights. Its output also mixes in complaints that "dpkg --configure -a" cannot fix, such as a missing md5sums control file. Rather than filter the audit text, I go to dpkg's database itself, which every user may read. I read the status file, then the numbered journal entries under updates/ on top of it, as dpkg does, with later records of the same package:architecture replacing earlier ones. I keep the packages whose state is unpacked, half-installed, half-configured, triggers-awaited or triggers-pending.

The result has to say whether it is known. If the status file or a journal entry cannot be read, I return known false with the system's error text, and the caller does not report a false zero. dpkgMayHaveLeftWork treats "cannot tell" as work to finish, and it folds in the existing journal check from dpkgWasInterrupted. The window's two call sites switch over to these. The test should feed an audit that lists only md5sums-missing packages and expect no finishing step and no count. It should also pin down that interrupted packages are still counted and finished.